The transport-layer tests stop compiling when they are built together with other test sources in one translation unit. Their file-local helper that builds a packet (TCP/IP) link config for a loopback peer has a short, generic name that can collide with similar helpers elsewhere. Several other test and source files already have the same problem with their own helpers. This test file should build cleanly alongside the others, and every test should behave exactly as it does today: same link settings, same time-outs, same send counts.

The transport-layer test file has a helper, PacketLink, that takes a LoopbackPeer, an acknowledgement time-out and a sends count. It returns a LinkConfig describing a packet link to the peer's connect address, with the EDI kind set to 2. Almost every test in TransportLayerTest starts with it. The time-outs passed in range from 30.0 down to 0.005, and the sends count varies in the retry test. The helper is probably in an unnamed namespace or otherwise file-local, so while the file compiles on its own, nothing outside it sees the name.

The need comes from building several sources as one translation unit. When that happens, file-local names from different files share a single scope. "PacketLink" is generic enough that another link or medium test probably defines something with the same name. If the signatures match, that is a redefinition error. If they differ, it is an overload set that may resolve in surprising ways. Neither outcome is acceptable in a test whose settings matter this much. The same pattern shows up in the neighbouring work: a sleep helper, an IPC link helper and a library-path constant each get a prefix naming their own file. Duplicated Variant shorthands are pulled into one shared header instead of being defined again in each file.

I rename the helper to TransportLayerPacketLink. That follows the prefix convention used for MediumWaitIpcLink and nullmetraSleepMs, so a reader can tell at a glance which file owns it. I considered wrapping the helper in a named namespace. That works too, but every call site would need qualifying anyway, and the prefix keeps the file consistent with its siblings. Marking the helper static would not help, because static only limits linkage across translation units, not within one. Taking the file out of the combined build would only hide the clash. A shared header, as was done for the Curvex shorthands, makes sense only when the helpers really are identical. This one encodes transport-layer specifics, the EDI kind and the time-out and sends wiring, that other tests probably do not want, so it stays local.

The body of the helper stays exactly as it is; only the name changes. I update every call site in the file. That covers the priority and capacity tests, the send-count loop over cases, all three idle tests (including the fake-clock one), receive ordering, RemoveNode and WaitSent, the unbuildable message, adaptive interval, block transfer, the failed medium open, and the pause and stop tests. Some tests adjust the config afterwards, setting pollPeriod, adaptive, or overwriting medium.path. Those adjustments keep applying to the returned config unchanged. The fixture name and the test names also stay as they are, so results line up with earlier runs.

For edge cases, a missed call site would fail to compile rather than misbehave, which is the outcome I want. I also need to check that no other file already uses the new name. The other renamed names, like kMediumWaitLibrary and MediumWaitIpcLink, look distinct from it. The Owner struct and the GatedBlock and IdleTimes helpers in this file may collide in a combined build as well. Those still need a look, though they are less generic than PacketLink.

No new test is needed, since behaviour must not change. What pins the work down is that this file builds together with the other test sources and that the existing TransportLayerTest cases pass unchanged. That includes the timing-sensitive ones, such as idle reporting after more than ten time-outs and stopping during a 2 s pause.